When a component comes from the user's component library and has no vapour-pressure table, the range warnings treat its Antoine equation as valid over its liquid density rows. The library's own valid_t_c should be used instead. When valid_t_c is absent, the equation should claim no range of its own. Otherwise the extrapolation warnings are wrong for library components.

Today componentValidRange uses the vapour-pressure table when PressureRows is positive. Otherwise it falls back to the liquid table range. For built-in components that is the intended rule. For library components the fallback is the density table, because "valid_t_c" parsed in readComponent only feeds local validFrom and validTo and never reaches the record. The record has to say where it came from and carry the range. I set FromLibrary in readComponent and fill HasValidRange, ValidFrom and ValidTo from r[0] and r[1] when the range is present. componentValidRange then picks the pressure table, the liquid range for built-ins, the library range when one is given, or nothing at all.

A separate flag is needed because a zero range can't stand for "absent". The existing intersection with liquid still applies for molar-volume models. A test should pin down three cases. A ranged component gives 7 … 104 under UNIQUAC and 10 … 100 under Wilson. An unranged one has no range under UNIQUAC but has the density range under NRTL. The warning counts follow from these.